The fuzz harness picks its chip from a hand-written list of chip codes, kept in step with the window's chip menu by hand. When the chip table gains, loses or reorders a menu entry, the fuzzer quietly keeps exercising the old set and misses a chip or tries one the menu never offers. The choices should follow the chip table's menu entries, in table order. The file has also drifted from the project's formatting: many lines run far past the column limit. It should match the layout used across the rest of the code.

The harness reads a byte from the fuzz input and uses it to index kChipChoices, a constexpr array of eight codes: 0, 1, 3, 4, 5, 6, 7 and 10. Each code becomes chipType, and the operations then run against that chip. Nothing ties those numbers to the chip table. They are meant to be the chips a user can pick in the window's menu, but the only link is that someone copied them over. If the table changes, the fuzzer keeps running with stale codes and nothing warns anyone.

I want the list built from the table. AllChips() is the table, and a chip appears in the menu when its menuCaption is set. So I collect ToInt(chip.code) for each such entry, which keeps table order, and the menu and the fuzzer share one definition. That means including link/chips.h. The result can't stay constexpr, so it becomes a const std::vector<int> filled by a lambda run at namespace scope. I could instead write a static_assert against the table, but that still needs a hand-kept copy. A function-local static would be lazier but changes every use site for no real benefit. The indexing changes from std::size(kChipChoices) to kChipChoices.size().

The initialiser runs during static initialisation and calls AllChips() from another translation unit. If AllChips() returns a function-local static, which is probably the case, there is no ordering problem. If it is a namespace-scope object in its own file, the order is not guaranteed, so that needs a look. A second edge case: if no chip had a menuCaption, the vector would be empty and the modulo would divide by zero. The menu always has entries, so this shouldn't happen, but it is the one new way to crash. The codes themselves are not guaranteed to equal the old eight. If the table says otherwise, the table is right and the old list was wrong.

The rest of the file needs reformatting to the column limit the other sources now follow. Long Check calls, one-line member functions with trailing comments, the Shape loop, the IsKnownText lists and the RunOp dispatch all get wrapped. Trailing comments that sat after a closing brace now sit after the brace of a multi-line body. Two comments wrap onto a second line. None of this changes behaviour: every condition, including the Pause durations the view accepts, the 38 to 54 character log-line bound and the address sequencing in CheckOperation, stays as it is. I have to be careful that the wrapped boolean expressions keep their grouping, especially the Write check and the TooLarge condition on the last exchange.

Other sources get the same formatting pass, and the op code beside this file is being reworked. Transact calls lose their trailing zero arguments, frame specs use designated initialisers, and the transfers share one per-byte exchange. The harness checks those paths from outside, through the frames FuzzPort records, so it should keep holding. Its address sequencing and the reply rules are exactly what the reworked per-byte code has to satisfy.

To test this, the fuzzer has to build and run on its corpus without new failures. The chip list is the part worth pinning down. A small check that the choices equal the codes of the menu entries, in order, would catch anyone reintroducing a literal list. A run seeded with each chip-choice byte should confirm every menu chip is reachable.